Every benchmark program repeats the same startup boilerplate. Each one forces an offscreen Qt platform when none is chosen, then reads an optional first argument as a count of seconds or runs. The copies can drift apart. The shared benchmark header should hold this logic once, so every benchmark starts the same way.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is empty, using qputenv. Each then declares a count with its own default (10 seconds, 10 runs, or 30 seconds) and, if argc > 1, parses argv[1] with std::from_chars. If parsing fails, the default stays. I want both steps as inline helpers in the bench namespace, beside the clock and fixed() helpers. The header is probably not Qt-dependent, so I use std::getenv and setenv rather than the Qt calls, which means including <cstdlib>. I keep "unset or empty" as the trigger so behaviour stays the same. setenv is POSIX, and since the header already pulls in <dirent.h>, that is probably fine.

The argument helper takes the fallback as a parameter, so each caller keeps its own default. It preserves from_chars' partial-parse behaviour: "12abc" still gives 12, and garbage leaves the fallback. Each of the mains then calls the two helpers, and it is worth checking that no other benchmark still has its own copy. A test should cover three cases: no argument returns the fallback, a numeric argument returns that number, and a non-numeric argument returns the fallback. It should also check that an existing non-empty QT_QPA_PLATFORM is left unchanged.